The tool that renders the editor icon PNGs carries its own libpng writer, which is almost a line-for-line copy of the PNG encoder in the media library. The only real difference is that it writes RGBA rows instead of RGB. Two copies of the same setjmp-based libpng code drift apart and double the maintenance. The icon tool should produce its transparent PNGs through the shared media code and stop talking to libpng directly.

Right now EncodePng in this tool builds a png_struct by hand. It sets a setjmp error handler and installs a write callback, PngWrite, that appends to a vector. It declares an 8-bit RGBA header of Size by Size, uses compression level 9, and writes one row per y at a stride of Size * 4. The media library's EncodePng for RgbImage does the same steps with an RGB header and a stride of Width * 3, and it also passes a flush callback. The duplication exists only because the shared encoder is tied to RgbImage and three channels.

Rather than teach the media library about this tool's RgbaImage struct, I want to lift the body of the shared encoder into a function that takes width, height, channel count and a span of samples. It would pick PNG_COLOR_TYPE_RGBA when channels is 4 and RGB otherwise, and compute the row stride from width times channels. The existing EncodePng(RgbImage) then becomes a thin call with 3 channels. This tool calls the new function with Size, Size, 4 and its Rgba vector.

After that the tool needs neither png.h nor csetjmp, and PngWrite can go. Behaviour should be unchanged: compression is still 9, and an empty vector still comes back on libpng failure. A test should round-trip a small RGBA buffer through the new encoder and check the alpha survives, and check that the RGB path still decodes to the same pixels.